The app currently starts with an empty placeholder window that only shows a title ("Generación de Velandra. " plus the version) at a fixed size. It should open the real main form instead. Window titles must not carry a duplicated "Velandra" suffix.

Right now main builds a bare QWidget, sets its title from VersionPrograma and resizes it to 991 by 741. It sets both the application name and the display name to "Velandra". The main form now lives in app/uPrincipal.h as TForm2, so main should just construct and show it. I'll assume the form sets its own title, size and version text. That still needs a look, because nothing else will set them once main stops doing it.

The display name is the subtle part. When an application display name is set, Qt appends it to window titles. The form's own title would then end up with "Velandra" tacked on. I'll drop setApplicationDisplayName and keep setApplicationName, and leave a comment saying why. The display name falls back to the application name anyway. The includes for QWidget and invoice/Version.h are no longer needed in main. A check should confirm the shown title has no trailing " — Velandra" and still contains the version.